When the engine cuts its WAL in several locked steps, it pauses between locks so the GUI can write. A GUI write that lands in such a pause is currently copied into data.s3 and synced inside the next lock. On a disk with slow syncs, any GUI write that comes after that has to wait for those syncs too. I want a write made in a pause to be copied and synced while no lock is held. The same should hold for a second GUI write that commits while the first one is being copied. The cut should still end with an empty WAL and an intact database.

The cut already keeps each lock to at most 8 MiB and pauses between locks, and the existing tests pin that down. The watched VFS counts syncs of the main database file that happen while that file holds the write lock (syncsUnderWriteLock), and it tracks how long the lock is held. Nothing yet checks where a GUI write made during a pause gets synced into data.s3. Probably it is picked up by the next locked step and synced there. That is the cost I want to move out of the lock.

The fix on the engine side probably needs a PASSIVE checkpoint at the end of the pause, before the next step takes the lock, so the GUI's frames get copied and data.s3 synced without blocking anyone. There is a trap here. A PASSIVE checkpoint syncs the WAL before it copies. If another connection commits in that window, the copy is overtaken, and SQLite leaves data.s3 unsynced. One passive pass is therefore not enough. The engine has to notice that case and repeat the pass, or sync the file itself, still outside the lock, before the next step. I rule out the simpler option of letting the locked step absorb the copy, because that is exactly the behaviour this change is meant to remove. A FULL or RESTART checkpoint would take the writer lock and defeat the purpose as well.

The test needs a way to inject that second commit at exactly the right moment. A WAL file does not know whether its database connection holds the write lock, so the VFS needs a thread-local count of the write locks held, increased and decreased in shmLock. With that count, sync can call a new hook, onWalSyncOutsideWriteLock, when a WAL file is synced while the thread holds no write lock. shmLock also has to stop treating a repeated lock on an already-locked file as a new hold. Otherwise the count would drift and lockedAt would be reset mid-hold. guiWritesAReadFlag gains an id parameter that defaults to 7, so the second write can flag report 8.

The test walks a small state machine over the engine's statements. It waits for the first step's COMMIT, then its PRAGMA wal_checkpoint. The next statement marks the pause, and the GUI writes there. When the second write is wanted, the WAL-sync hook fires it once, after the first write, while the copy is under way. The counters are reset just before checkpointEngineConnection runs, and syncsUnderWriteLock is read right after.

I cover both shapes of the cut. A WAL of more than 16 MiB (13000 reports) leaves another step after the pause. A WAL above 8 MiB but no more than 16 MiB (3000 reports) leaves only the final cut to nothing. The test first asserts that the WAL size matches the intended shape, so a change in row size cannot silently move a case into the other shape.

The test should pin down several things. Each GUI write really happened, and the second one only when asked for. The cut returns true. data.s3 was synced zero times under the write lock. The WAL ends empty. The flagged reports are exactly 7, or 7 and 8. The integrity check returns ok. I also extend the file's header summary with this guarantee.